There is no way to write a gradient for Terraria chat today. Terraria colours text with tags like [c/rrggbb:text], and each tag ends at the first "]" not after a "\". Because of that, a "]" in the text, a trailing "\", and line breaks or tabs cannot be written into a tag as typed. I want a `terraria` format that writes one such tag per unit. Where the place cannot show a character as typed, it should write the nearest thing it can show and tell the user so. The code must still read back, and its measured length must still be right.

The format table test lists one expected code per format for a short sample, and it asserts that the row count equals `Formats().size()`. A new format therefore needs a row. For terraria, `ShapeOf` turns merging off for `Escaping::TagText`, so neighbouring units never share a tag. The row shows one [c/…:…] tag per colour. The "\" in the middle unit is written as "\ ", a backslash with a blank after it, so no "\" stands right before a closing "]". The "<[&" run passes through untouched because this format does not treat it as a tag.

The round-trip test is where the real work lies. For every piece and step, it decodes the written code and asserts that the text equals `shown`. Then it checks per-unit colours, reads the stops back, rewrites the code and compares. For TagText, that first assertion can no longer hold. Line breaks and tabs become blanks, because a tag holds one line. A "\" gains a blank after it. The decoder reads back what the place actually displays, not what was typed. So the expected text has to be computed from `shown` by the same rules.

I am adding a small helper, `TagTextShown`, that mirrors those rules. Each "\r", "\n" and "\t" becomes a blank. A "\n" right after a "\r" is dropped, so "\r\n" yields one blank and not two. Every "\" is followed by a blank. A "]" is left alone. The writer opens a fresh tag for it, and the decoder already treats a tag opened again for a "]" at the same colour as no new unit. I am deliberately keeping this helper independent of the writer's escaper. A test that reuses the production rule would only confirm itself.

When the expected text differs from `shown`, the later checks stop making sense. The unit boundaries of the typed text no longer line up with the decoded text. Rewriting the decoded text would also escape the added blanks afresh and not reproduce the code. So the test skips those checks with a `continue`. The measure checks must not be skipped along with them. `MeasureConversion` has new logic for TagText: it subtracts a reopened tag's cost when a unit starts with "]". That is exactly the case most likely to drift from `CountingSink`. So I am moving the length and tag-pair comparisons up, right after the decode assertion, where they run for every format, piece and step.

The pieces list already covers "]", "\", "\r\n", "\n", "\r", "\t" and "[b][/b]". These exercise a tag whose first character is "]", consecutive backslashes, and all three line-break forms against many steps. The test should pin down three things for TagText: decoded text equals the shown form, the measured length equals the counted code points, and the measured tags equal `counts.tagPairs`. The CLI's new message about characters written otherwise is separate behaviour, and it probably deserves its own test.